The level caption in the main window ("Level 1", shown at the bottom right in a 24-point font) can wrap onto a second line when a translation is longer than the English. The label's box is only about one line tall, so the level's name then breaks awkwardly or overflows the room it is given. The level's name should always stay on a single line. If it has to, it may shrink well below the usual minimum. Every other caption should keep its current wrapping and shrinking behaviour.

The main window's layout is a table of Row entries. Build turns each Row into a Control and copies per-row appearance flags such as default_button, clickable and left_to_right into the control's look. The lblLevelShow row has a width of 1830, a height of 615 and the kSans24 font, so its box fits roughly one line at design size. The caption fitter treats it like any other label: it shrinks the text to a floor and then spreads it into the room the design leaves above and below. A long translated level name therefore ends up on two lines, or crowded into space that belongs to neighbouring controls.

I'd rather not special-case this label by its id inside the binding. A single-line wish belongs to the design, so I'll add a one_line member to Row, pass it through Build into look.one_line, and set it only on lblLevelShow. The rest of the work happens downstream. Look gains the field, and the binding tells the label to keep to one line and gives it no room above or below. The ink measurement picks a lower floor for one-line captions and adds one_line to its cache key, because otherwise a cached two-line layout could be returned for the same text. Defaulting to false keeps every other row as it is.

The edge case is a long pseudo-translation: it has to fit on one line without being cut, even if that takes a much smaller font. The caption test should check that a one_line label produces exactly one line and a font size of at least 50 % of the design size. All other captions keep the existing 80 % minimum. The check should run across every level, since the level caption is re-checked at each one.